The benchmark that times snapshot push and undo drives the main window through its old Visual Basic–style public members. It sets FilePath and FileTitle, calls lp(), reads Picture1, and calls undo_Click(). MainWindow now hides those fields behind a named public interface, so the benchmark no longer compiles. It has to be ported to that interface, and it should still measure the same work.

MainWindow is dropping its public controls and VB-named entry points. Form_Load becomes start(), Picture1 becomes a private pictureView_, and the test suite now reads state through accessors such as clientFrame() and undoSteps(). The benchmark is a small main() that builds Application with fake services. It currently starts the form with Form_Load(), loads a file by poking FilePath and FileTitle and calling lp(), reads the image via Picture1->canvas(), and undoes with undo_Click(). None of those will exist.

I'll switch it to start(), openPicture(path), picture().Image() and undoLastEdit(). These are what the window offers in place of direct field access, and they stop the benchmark from faking a menu click or the file-title bookkeeping by hand. The hard-coded "photo.bmp" title goes away, because openPicture presumably derives the title itself; that still needs a look. The timing loops, megabyte figure and compressed-snapshot comparison stay as they are. The only check is that the benchmark builds and still reports push and undo times for the loaded image.